When a user who may write someone else's file, but cannot give a file to that user, saves it, the saved file becomes theirs yet keeps the original set-user and set-group bits, so it would run as the saver. Such saves should drop those bits, keeping the other permissions.

KeepOwnership fstats the old file and tries fchown on the new one with the old uid and gid. On EPERM it falls back to changing only the group, and tolerates EPERM there too. It then fchmods with st.st_mode & 07777 unconditionally. In the fallback path, the new file belongs to the running user, but the fchmod still applies the old mode. Since the owner may set S_ISUID, the saved file can end up set-user for whoever saved it. S_ISGID can also survive when the group change succeeds. So the cause is that the mode copy ignores whether the owner was kept.

I'll compute the mode once and clear S_ISUID and S_ISGID only in the branch where the full fchown fails. A fully successful fchown keeps every bit as today. I'll clear both bits even if the group change worked, because the file now runs as the saver. I won't refuse the save instead, since a user allowed to write the file should still be able to save it. The fchmod stays after the fchown, because a chown may itself clear those bits.

A test should run as root and fork a child that drops to uid and gid 65534. The child saves a file that is owned by 1234 and has mode 06666. The test then checks that the owner is 65534 and the mode is 0666. It needs grp.h and sys/wait.h, and it skips when not root.